The end-to-end test that quits the app while the content picker is open clicks the content-selection button at a fixed pixel offset from its left edge. On a scaled desktop, with more than one pixel per point, that offset can miss the part of the button that opens the picker, so the test fails. It should hit the same spot at any scale.

Today QuitsCleanlyWhileContentIsBeingChosen takes the contentSelection control's rectangle and clicks 60 pixels right of its left edge, at the vertical centre. It does this twice: once to check the picker window appears and the panel stays open, and once to check the keyboard and pointer grab is released on quit. The control's rectangle comes back in the X server's pixels, but the button's internal layout is laid out in points. On a desktop scaled by Xft.dpi or QT_SCALE_FACTOR, 60 pixels is fewer points than intended, so the click probably lands off the main part of the button.

The running app's map now reports the primary screen's pixelsPerPoint, defaulting to 1 when missing, and startRecordingOfDrawnArea already scales its 16 and 60 offsets by it. I'll do the same in both clicks here, multiplying 60 by app.pixelsPerPoint() and truncating to int, so the test keeps its current behaviour at scale 1. Using the primary screen's ratio assumes the panel sits on that screen, which is probably true in these runs. The test should still pass both unscaled and under a fractional scale such as 1.5.